When a scanner definition fails to build, the error gives only a message such as "cannot parse string into token stream" or "unexpected token", with no hint of where the problem is in the definition text. Users with long definitions have to hunt for the bad character, bracket or clause by hand. Build errors should carry a byte offset into the definition pointing at the offending text.

Right now the tokenizer returns kTokenizeError and discards the position. That happens for invalid UTF-8, a character that starts no token, an unbalanced or mismatched delimiter, or an unterminated literal or comment. The parser has the same gap: it fails with a message and nothing records which token it stopped at. A Group token's text span is also empty, so a group cannot point anywhere useful. I want tokenize to take an optional error_offset pointer that defaults to null, so current callers still compile unchanged. On failure it fills in the byte offset where the offending text starts. For UTF-8 that is the valid prefix length, and for lexer failures it is the position the lexer stopped at.

For parse errors I prefer not to thread offsets through every parse function. Instead, TokenStream gets a mutable furthest_offset that Cursor::peek probably bumps, so a failed parse reports the furthest point reached. For trailing tokens the caller sets it to the leftover token. Group spans now run from the opener to the closer, excluding the closer, and are read only for error locations. Tests should cover an unclosed brace at end of text, a stray closer, invalid UTF-8 mid-text, and trailing junk.